The tree view's private helper methods use lowerCamelCase names, while the public API and overrides such as Expanded and Collapsed use PascalCase. The private helpers should follow the same PascalCase convention, matching the grid, combo box and tree node classes, so the code reads consistently.

In the tree view class, overrides like Expanded and Collapsed are PascalCase, but the private helpers (shownNodes, itemsRect, scrollBarRect, needsScrollBar, levelX, buttonRect, makeVisible, keyDown, setTopRow) are lowerCamelCase. The same mismatch exists in the string grid, the combo box and TTreeNode/TTreeNodes, and I am renaming those helpers at the same time. Most become the PascalCase form of their current name. keyDown is the exception: it becomes HandleKeyDown, probably because a plain KeyDown could collide with or shadow a framework KeyDown virtual. The grid and combo box get the same HandleKeyDown name.

Nothing changes except names. Every definition and call site in the tree view's source file must be updated to the new names, and any friend code that reaches these members needs a check too. A clean build is the real test. Existing keyboard, scrolling and expand/collapse tests should pass unchanged, which shows the behaviour is the same.